The player report can only pick a player by name, and two players whose names display the same (say one spelled in Windows-1252 and one in UTF-8) cannot be told apart. A user needs to pick a player by their place in the player list instead, using `--player-index N`, counted from 1.

Today the Player case in runFragtideReport takes *options.player and looks it up with positionOf in the filled window. When there is no match it falls back to showIndividualInfoFor. A lookup by displayed name always lands on the first match, so the second of two look-alike names can never be reported. The parser will now fill options.playerIndex, counted from 1, and refuse 0 along with any non-digit text. What it cannot know is how many players scored, so the upper bound has to be checked here, once the window's list is filled. I treat an index past lstPlayersListCount() as a usage error, the same as a bad option: the message goes to err, nothing goes to stdout, and the run returns kExitUsage. The message names the file and the count and points to kSeePlayers.

Otherwise I call ShowIndividualInfo with *playerIndex - 1, because the list position it takes starts at 0. The name path stays as it is. Tests should cover reports at positions 0, 1 and 2 where two names look alike. Those tests are in place; probably an end-to-end check for the out-of-range exit still needs adding.